The test runner's main source file does not match the project's formatting style. Its preprocessor directives are indented differently, and it has one-line constructor and destructor bodies. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean.

The file compiles and behaves correctly. Only its layout is off from what the project's formatter produces. The conditional include of dlfcn.h under JUCE_LINUX uses a leading space before the hash. The #if/#endif pair inside ignoreXErrors is indented with three spaces, in JUCE's house style. The ToleratedAssertions constructor and destructor, which only increment and decrement the tolerated counter, are written on single lines. The formatter probably wants directives flush-left, with nested directives marked by a space after the hash, and function bodies broken onto their own braced lines.

I'm changing whitespace and brace placement only. The dlopen/dlsym logic that installs the ignoring X error handler stays as it is, and so do the counter semantics and main. I'm not adding a test, because nothing observable changes. The check that matters is that running the formatter afterwards leaves the file unchanged and that the test binary still builds on Linux and other platforms. It's probably worth a look at whether other sources in the project need the same treatment.